The learned speech estimator in method 3 sees only each band's level and spectral flatness. From those alone it struggles to tell a voice from noise with a similar spectral shape, because the harmonic structure of voiced speech is not among its inputs. The network has been retrained on a richer set of inputs: per band, how strongly it repeats with the voice's period, plus the frame's overall periodicity and its pitch. Inference must compute exactly these inputs, matching the training framework within the golden-test tolerance at every supported rate, or the retrained weights are useless.

Today `features` reads only the power spectrum. It walks the bins with `forEachBin`, spreading each bin's density between two neighbouring bands with triangular weights, and accumulates energy, mean log and weight per band. From these it writes 2 × kBands inputs, a level and a flatness for each band, and the first layer expects 64 of them. The retrained network takes 3 × kBands + 2 inputs. The first layer therefore becomes 98 → 64, and `features` has to produce a periodicity for each band, plus a frame periodicity and a pitch, in exactly the form training used.

Finding the period needs the frame's autocorrelation. I have `features` take it as an argument, the unscaled inverse real FFT of the same power spectrum over lags 0 .. N/2, rather than computing it inside. The engine already owns kiss_fft plans, so `neuralStep` can be given an inverse config and do the transform cheaply. A cosine sum per lag inside `features` would be quadratic. The golden test can build the same input with plain double-precision cosine sums, because speed does not matter there.

The raw autocorrelation is tapered by the analysis window's own autocorrelation, so I normalise each lag. I divide by R[0] (with the density floor added, so silence does not divide by zero) and multiply by 1/v(T/N) from the table written with the weights. That table holds the segments for N = 256 to 2048 back to back, so I find this frame's segment by stepping from kShortestFrame and doubling. The lag search runs from lround(fs / kPitchHighHz) to lround(fs / kPitchLowHz), capped at frameLength / 2, since no correlation exists beyond that. A linear cost per second of lag makes the true period win over its multiples, which correlate just as well. I fill the scores in their own loop so that loop vectorises, and keep the argmax as a separate scalar pass. The frame periodicity is the normalised correlation at the best lag, clamped to [-1, 1]. The pitch is log2(fs / T / kPitchLowHz) / kPitchOctaves.

For the band periodicity I weight each bin's density by cos(2πkT/N) and accumulate it with the same triangular weights as the energy. Each band's value is then that sum over its energy plus weight times the floor, and 0 where the band has no bins. Calling cos for every bin would be slow. A Chebyshev recurrence in float would drift over a walk of up to about a thousand bins, so I run the recurrence in double. It only needs to cover the bins that `forEachBin` visits: up to kTopHz × N / fs + 2, and never more than `bins`. The stack arrays are sized for kLongestFrame / 2 + 1, which holds as long as frame lengths stay within the table's range. That range probably matches the engine's channels, but it is worth checking.

Elsewhere, the header needs the new kFeatures, the pitch constants and the declaration of the window-correlation table. The weights file has to be regenerated by the export script with the new first layer and the table. `neuralStep` must compute the inverse transform of the power spectrum before calling `features`. The golden test's call needs the correlation argument, and its stored expectations probably need regenerating from training as well.

Tests should pin down two things. First, the golden comparison of all features against the training framework at each rate. Second, a direct check at each rate. A synthetic harmonic voice at a couple of fundamentals, 110 and 210 Hz, should give a pitch at its fundamental or a whole multiple of it, because an integer lag may fit a multiple better. It should also give a high frame periodicity and clearly positive band periodicity from 300 to 3000 Hz. White noise should give low values for both.